The four-point input code keeps its own float32 buffer check, its own float32-or-float64 decision for positions, and its own helper for running a kernel as float or double. The displacement and summed-positions code does the same job with a separate helper. These copies can drift, so a dtype error or an element-type choice could come out differently in different modules. I want one shared place for the float32 check, the positions dtype decision and the float/double dispatch. The user-visible dtype errors must stay as they are, including "pos dtype must be float32 or float64".

Right now take_fourpoint_arrays requests the pos and pos_unwrap buffers and tests pos's format by hand. Format "f" sets in.single and checks pos_unwrap with a check_float32_buffer local to this file. Float64 pos checks pos_unwrap with check_float64_buffer. Anything else throws "pos dtype must be float32 or float64". After that it branches a second time on in.single to pick get_float32_array or get_float64_array for both arrays. The header also declares check_float32_buffer and carries with_fourpoint_element. Displacement and sum-pos do the same float/double dispatch through with_position_element, keyed on an element size. So one decision is coded in several slightly different ways.

I'm moving check_float32_buffer into the common input checks next to check_float64_buffer, so it uses the same dtype error path. I still need to confirm that throw_dtype gives the same text as the old concatenation, which ended in a period. I'm also adding a shared positions predicate that returns true for "f" and false for "d", and otherwise throws the exact existing message with no closing period. The getter choice becomes a template chosen by element type. That lets a single generic dispatch on a bool replace both the in.single branch and with_fourpoint_element. The other modules pass element_size == 4 to it. A mixed pos/pos_unwrap dtype must still fail on pos_unwrap's check, since the check order stays the same.

with_fourpoint_element goes away, so every fourpoint caller has to switch to the shared dispatch. I also need a small helper that returns an axis extent as an int through size_to_int, so callers stop casting shapes themselves. Tests should pin down the exact messages for an int pos, a float32 pos with a float64 pos_unwrap, and the reverse. They should also check that float32 and float64 inputs give matching results.